When a script function returns one of its own parameters unchanged, and that parameter holds a plain integer, the interpreter evaluates the expression. That builds a fresh copy of a value the parameter already holds, although the call is ending and nothing will read the parameter again. Returning the parameter's own value would spare a copy on each such return.

Today a planned return goes through ExprPlan_Value, which runs the plan from the root. For a lone variable that means Runner::Lookup finds the parameter slot and copies the record. To skip that, I need a narrow check. It has to see that the plan's root leads straight to an N_VAR node. It has to see that this node is bound to the innermost frame's parameter slots: the same slotFunction, a slotIndex below slotCount, and frames in sync. The same depth and native-stack limits a run would apply must also hold, so that the shortcut never succeeds where a real run would have refused. When all of this holds, I hand back the slot's record and move the cursor to root.end, just as evaluating would. Otherwise I return null and leave the cursor where it was.

I keep this lookup apart from taking the record. Interpreter_TakeParameterRecord decides whether the record is a bit-exact copy candidate: an integer with no text, no handle and a zero real field. If it refuses, the caller resets the cursor and evaluates normally, which is fine because reading a variable has no effects. A null slot value must also fall back. Tests should pin down that returning an integer parameter gives the same value. They should also check that non-integer and non-parameter returns still work, and that a local shadowing a parameter is not taken.